In the fast completion mode, a reply can end too early when a complete frame is already waiting before the request goes out, for example a late second frame of an earlier answer. The fast mode takes that leftover as the whole reply. The real answer to this request then passes for the answer to the next exchange, so a refusal gets reported against the wrong row. The standard and fast modes must give the same verdicts, and the fast mode should only move where the wait ends. Leftover data must not shift answers between exchanges.

ReceiveReply polls for the first chunk up to firstByteTimeoutMs. Once it has one, it keeps reading until the line stays quiet. In the standard mode the loop ends when `quiet` passes kQuietPolls. In the fast mode, fastDone also ends it once kFastQuietMs of real time has passed since lastByteAt and HoldsCompleteFrame(reply) is true. Suppose a complete frame is already sitting in the channel when the wait starts. The fast mode reads it on the first poll, sees a finished frame, and stops after the short gap. The device's actual answer arrives afterwards and stays queued for the next exchange. The standard mode keeps waiting through the long quiet, so it absorbs the answer into the same reply. The two modes then disagree about which answer belongs to which request.

The device cannot have answered before the first poll. So if the chunk is read on iteration 0 and already holds a complete frame, it must be left over. I mark that case and, for this reply only, turn off the fast end. The reply then ends the standard way, with the leftover and this request's answer read as one reply, exactly as in the standard mode. Flushing the channel before sending would be the other obvious route. But it would change what the standard mode sees, and keeping the verdicts equal across modes is the point. Discarding the leftover frame would have the same drawback. I only set the flag in the fast mode, so the standard path is untouched. A chunk that arrives on a later poll is treated as before. So is an incomplete chunk on the first poll. The mark covers only the current reply, so the next exchange gets its fast end back.

The test's Rig now derives from a shared VirtualRig. That base probably already does the clock, serial and script setup the local struct used to do. I still need to check that it wires SetClock and SetSerial and loads the example script the way the old Rig did.

The new test runs in both modes. It queues a leftover accept frame at time 0. The responder answers the first request with a refusal and the second with an accept, each 40 ms later. It checks four things:
- Both exchanges return 0.
- The first exchange ends at 40 + 410 ms in both modes.
- The second ends 40 + 30 ms later in the fast mode and 40 + 410 ms later in the standard mode.
- Nothing is left pending on the device afterwards.

Together these pin down that each answer stays with its own exchange and that the fast mode still speeds up the next, clean exchange.